When a scan's broadcast send fails, the scan only knows that sending failed. It never says why. A user whose network adapter was unplugged, switched off or lost its address gets the same vague failure as one whose send was refused for some other reason. The scan result should carry a readable explanation. It should name the missing interface addresses when an interface is gone, and otherwise pass on the system's own error text.

Today the scan loop calls transport.send for each send in each pass and sets sendFailed whenever a call does not return 0. Nothing else is recorded. The transport now keeps the system's words for the last failed send, available through sendError(). The interface's address entries are already available from transport.entries(). So I can compare those entries against QNetworkInterface::allAddresses(). Any entry IP the host no longer has means the interface is gone, and I say so and list the addresses. If nothing is missing, I report the socket error, or "for an unknown reason" when it is empty. I also set result.interfaceGone so callers can branch on the gone case without parsing text.

I put the diagnosis in a free function that takes plain lists and a string. That lets a test feed it fabricated entries and host addresses without a real socket. I do the diagnosis only on the first failure (the !sendFailed guard). That keeps the earliest cause and avoids rescanning the host addresses on every later send, since repeated failures would probably all be the same. Tests should pin down three things: an entry absent from the host list gives the gone message with the missing addresses joined by ", " and sets gone to true; an entry still present gives "Sending failed" with the error text; and an empty error falls back to the unknown-reason wording. Callers that show scan results still need a look so that sendProblem actually reaches the user.